The dialog's READ and Save Settings buttons should keep a snapshot of the unit's settings in a history folder each time the controller's whole settings actually reach the dialog. Today the main dialog cannot tell whether a READ got that far, so it has no safe moment to record one.

Today ReadSettings returns void. It builds a ReadExchange and drops whatever ReadInto reports. SaveSettings and SendThenRead are void as well, so the dialog's READ and Save handlers never learn how the read-back ended. I have to return ReadInto's outcome from ReadSettings and pass it up through SendThenRead and SaveSettings. When the user cancels the save question, or the store command cannot be sent, SaveSettings returns an empty ReadOutcome.

The outcome's complete flag is only set at the very end, after the totals. The snapshot, though, is about the settings, and those are all in the dialog once the identification line has been written from model, version and serial. So I am adding a settingsRead field. SettingsRead() sets it right after that write, and Complete() sets it too. If a totals query fails after that point, Failed() still reports settingsRead true, and the history snapshot is kept when a history folder is set. A default-constructed outcome must read false.

Tests should pin down three cases:
- a failure before the serial reply gives settingsRead false;
- a failure on a totals command gives settingsRead true with complete false;
- a cancelled save gives an empty outcome.